The thread helper reaches into the POSIX-only program header just to format an OS error code. Formatting an error code is a general platform service, not a POSIX program-launching detail. The helper should take it from the general platform interface so that it stops depending on POSIX program internals.

Right now run_on_own_thread includes the POSIX program header only so it can call platform::posix::os_error_text. It uses that call when pthread_attr_init fails and when stack-size setup or thread creation returns a nonzero code. That header is about finding and spawning programs. Its own note on os_error_text says it yields "<message> (os error <code>)" in English whatever the locale. Nothing in that is tied to program spawning.

So os_error_text moves to the general platform header, declared beside check_web_address under the same contract. Its definition, built on strerrordesc_np and concat, leaves the POSIX program source. That source is also getting a descriptor-marking fallback for close_range, which makes the move a natural tidy-up. In this file I swap the include for the general platform header and change both call sites to platform::os_error_text.

I could have kept a posix alias instead. I am not doing that, because a second name would let other callers keep the deep include. Any remaining posix::os_error_text callers, including the spawn code's own " (os error <code>)" messages, still need a look. The moved definition has to compile somewhere in the platform build. A test should check that a known errno formats as "<message> (os error <code>)" in English even under a non-English LC_MESSAGES.